Right now, when an "ont add" reply comes back, the console builds service flows from it with the reply handler. Those flows can clash with the ones each registration already makes for itself, or be made when nothing asked for them. An "ont add" that the operator types should show in the registration pane and make nothing. Each registration should read its own answer and make its own flows. The fuzz harness has to match this behaviour.

Today the fuzzer's onAddReply builds an AddReplyFields from the ticked flag and fixed strings ("0", "1", "0", "100", "41"). It then calls handleAddReply with settings, sink and log, plus a callback that asks registrar.owns(key). That path guesses from the echoed text whether a reply belongs to an automatic registration. It sends flows for everything it decides is not owned. The OltSession wiring does the same thing, and that guessing is the cause of the problem. I am moving flow creation into the registrations themselves: each one reads its own "ont add"/"ont confirm" answer through registrationAnswer and addedOntIds. So the shared reply hook should no longer send anything.

The harness has to stay in step with the session. Its onAddReply becomes a no-op that still feeds the text to parseAddEcho, so the fuzzer keeps exercising echo parsing on arbitrary input. The callback must not capture settings, sink or log any more. The OltSession hook is dropped too. The AddReply tests should pin down ONT id extraction in English and Chinese, several ids from a confirm, and none from a failure.